The stage state hash ignores where the goal was recorded and whether the boss was cleared. Two states that differ only there hash the same, so divergence checks miss mismatches in the goal record that the figures leave. The hash should cover those fields.

StageStateHash folds in the player, each map in g.areas, and then the next value each live random generator would draw. The GameState fields goalX, goalY and bossClear never reach the hasher. The figures leave these behind, so after a goal or boss event two runs can drift apart there while every hash still matches. Cases the hash should catch, such as a goal placed at a different spot or a boss clear set in one run only, go unseen. I'll feed these three values through the same variadic h.Add used elsewhere.

I'm putting the goal fields into the trailing helper, renamed to cover both, rather than adding a separate helper call. That keeps the single call site short and fixes their place in the order, just before the randoms. Adding fields changes every hash value, so any stored reference hashes probably need regenerating. A test should take two otherwise identical states, change only goalX, goalY or bossClear in one, and expect different hashes. It should also check that equal states still hash equal.